Callers of RateSchedule cannot tell whether rating a whole schedule on the UI thread is too slow, or whether it may be moved to a worker thread. The header comment should say how costly a full rating is and which threads may run it.

Today the comment on RateSchedule says only that it rates every row in schedule order and should be run again whenever the tables change. Someone wiring this into a window has to guess whether re-rating on every table edit stalls the UI, and whether the work may go to a background thread. I'd state the measured cost, a few milliseconds for 1,000 rows per bench/schedule_bench, which fits within a frame. I'd also state that it draws nothing, so any thread may run it as long as that thread has its own copies of the tables and the schedule. I'd cite the benchmark rather than give a hard number, because the timing depends on the machine.

The thread note has to stay consistent with the export header. The exports draw through the canvas, whose font and text-layout caches belong to one thread, so they are limited to the drawing thread. Rating has no such limit, and the two comments should make that contrast clear. I should still check that the rating path really never touches the canvas or any shared cache. Nothing here changes behaviour, so no test is needed, but the bench should keep covering the 1,000-row case the comment relies on.